The list of values a settings store carries over when it starts a new place is built from a fully loaded Settings. So a value that was never stored gets written with its default, as if it had been remembered. Only the values the store actually holds should be carried over, in the order the saves write them.

Today RememberedValues takes a Settings and returns all four values: the scan values and then the language value. By that point a load has already filled in defaults for anything missing, and it stops at a wrong-typed value. The Settings cannot show which fields came from the store, so the list always has four entries. A store starting a new place would then write defaults for names it never held. I would rather take the store itself, run LoadSettings through a thin wrapper that notes each readInt or readText returning ReadResult::Read, and then drop every value whose name was not noted. Its write does nothing.

Reusing LoadSettings keeps the rules in one place: the read order and stopping at a wrong type. Probing each name separately would duplicate those rules. Callers of RememberedValues need a look, since they must now pass the store. The test should pin three cases. An empty store gives nothing. ScanCommNo plus LanguageFlag give exactly those two, in save order. A wrong-typed ScanBaudRate ends the load, so only ScanCommNo remains and LanguageFlag is gone.